When the user list cannot be written, deleting or editing a user still carries out the file work. Deleting a user removes their data files (*.mwk) before the list is saved. If that save fails, the data is gone while the user stays in users.mwk. Editing a user moves their data files to the new folder before the save. If the save then fails, the files sit where the stored list does not point. Adding or editing also keeps the new state in memory after a failed save.

The user list should be written first. If it cannot be written, nothing should change: the in-memory list should be as before, no files should be deleted or moved, and the error should be shown. On a failed add or edit, the editor should stay open.

At the moment, `Loeschen` first calls `Delete_DataFiles` on the chosen user's folder, leaving out the application's own files. It then removes the user from the list and calls `saveUsersReporting`, which shows a failure in a "Merkwerk" error box and carries on. `Fertig` works the same way in edit mode (mode other than 0). It calls `Move_DataFiles` from the old folder to the new one, then rewrites the name and record, sorts, and saves at the end. In both paths the file operations can't be undone, and they have already happened by the time the save reports a failure. The list in memory also keeps the change even though the file on disk does not.

My fix is to reverse the order and make the save decide what happens next. I'll add a helper, `saveUsersOrRestore`. It calls `Save_Users`, catches `SaveError`, puts the list back to a snapshot taken before the change, shows the message under `kMerkwerk`, and returns false. Each caller snapshots `users()` before changing anything and only touches files after the save succeeds. Another option is to keep the current order and try to undo a move after a failure. But a delete can't be undone, and an undo of a move can itself fail, so saving first is the only ordering that keeps things consistent.

There are a few edge cases. In edit mode I have to capture the old folder before I overwrite `u->rec`, because the move needs it afterwards. The session's current user, output folder, password and panel text must only change after a successful save. On failure, `Fertig` returns false, which keeps the editor open, and it must not emit `usersChanged`. `Loeschen` still returns true after a failed save, because its return value seems to mean "handled" rather than "done". It should skip both the file deletion and the signal. In add mode, restoring the snapshot drops the user that was just added.

The declaration also has to go into the header. `saveUsersReporting` stays for its other callers. Tests should make the user file unwritable and then check each case. After a failed delete, the user is still listed and their files still exist. After a failed edit, the files stay in the old folder, the list is unchanged, and `Fertig` returns false. After a failed add, no user is listed. In every case the error box is shown once.